When a dead export's journal is settled on a stick whose driver stops answering, the files the settling holds on that stick leak into everything else the program does. Any process the program starts meanwhile, such as a viewer or the desktop bus, inherits a copy, and closing it waits on the drive, so that process hangs. The next program start can be held up the same way. The settling's files should stay its own, and the caller's export lock must still be released properly.

Today `SettleJournals` runs `work` on a program thread that shares the program's descriptor table. Whatever it opens on the stick, like a target's lock file, is duplicated into any child the program forks. With the driver stopped, that child blocks in the kernel when it closes the copy. The thread that settles at program end can also outlive the others while waiting in the kernel, and it probably keeps program-wide descriptors, including locks, alive into the next start. My plan is to give the settling thread a descriptor table of its own, starting with none of the program's. `work` then has to reopen anything it needs by path, including a folder the caller already has open. Setting close-on-exec on each file would not be enough, because the child still holds a copy between fork and exec and has to close it. The header comments on `SettleJournals` and `EndSettlingAtProgramEnd` should say all this, and the end-of-program comment should also state the `kSettlingWait` bound.

The catch is `heldLock`. If the caller's lock is a descriptor, closing it inside the settling's private table does not release the caller's copy. So the worker keeps a releaser thread that runs on the caller's table and lets the lock go when the caller's journal ends. `JoinFinished` must not join a worker whose releaser has not finished yet. Tests should pin this down. The lock becomes a pipe end, and reading EOF on the other end proves every holder closed it, both when the settling finishes within the wait and when it outlasts the wait. Another test should check that a process forked while the settling holds a file has no descriptor of it.